The XML preview and its size count in the range prompt are built by a separate path from the conversion that actually writes the file. The preview can therefore disagree with the written output. The preview, the size count and the written file should all come from one conversion, so what the user sees is what gets written.

Right now WindowWorkbookSession::Convert builds a ConversionRequest by hand. It sets the active sheet through SheetChoice::AtIndex, along with the block address, the options and max_output_bytes, then calls ConvertWorkbook with the window's observer. Meanwhile the prompt dock and the preview counter go through WorkbookCellSource and BlockPreview. The counter also has its own stoppable cell source. So there are two ways of turning a block into XML, and they can drift apart. I am putting the conversion behind a shared ConvertBlock, taking workbook, sheet index, options, address, sink, output limit and an optional observer, and sending all three callers through it. I keep the request details in one place rather than copying the ConversionRequest setup into the preview code.

In the session the behaviour should stay the same. The not-open check still throws first, and the observer still reports progress to the window. The preview passes 0 as the output limit, and whether that means no limit is something I still need to confirm. The preview itself moves to a sink that can stop early or be cancelled. Tests should check that a session conversion still writes the same XML for the active sheet. They should also check that a preview's line and byte counts match the real output.